When a sound device fails to open, the dialog can only pass on the sound system's own text and the device name. Some failures need our own wording instead: the JACK server has gone, JACK refused the ports, or low-latency mode was given an input and an output on different sound systems. These should appear as clear, translated messages in both the GUI and the CLI, still followed by the device name.

Today device_open_error_message takes two string_views, the system text and a device name. It shows the text and appends a newline and the name when the name is not empty, with no caption and no icon. The caller cannot tell it why the open failed, so any failure our own code detects has to be squeezed into a raw string and loses translation. I want to pass a structured error instead: a failure kind, the system text and the device. The message switches on the kind. SystemError keeps passing the system's text through unchanged, and the other kinds use message-table texts. The device name is appended the same way as before. The CLI gets a matching device_error_text so both front ends word the failure the same way.

The existing tests need to build the error object. They must still check that an empty device adds no newline, and they should pin down the wording of the low-latency case followed by "\nsystem". Every caller of the old signature has to be updated.